The source files, tests included, have drifted from the project's formatting style. Include ordering, trailing-comment alignment and line wrapping vary from file to file. I want the code brought back in line with the formatter so whitespace stops cluttering reviews, with no change in behaviour.

In the overview test file, the gtest header sits alone above the system includes with a blank line between them. The formatter probably treats every angle-bracket include as one block sorted by path, so gtest/gtest.h belongs between fcntl.h and sys/stat.h. In SpecialValuesFollowTheScalarRule, the trailing comments on the NaN and INFINITY assignments are pushed further right than the formatter's alignment. It aligns a run of trailing comments just past the longest statement in the run, so they move left.

I could keep gtest in its own group by adding an include category to the formatter settings. I would rather not special-case one header and have every other file go on disagreeing with the tool. So I run the formatter over the sibling sources and tests as well: long calls wrap, and main headers move first. The values the test writes into leftSamples, and every assertion, stay exactly the same. The proof will be that the tests build and pass unchanged and a second formatter run changes nothing.